A script that makes many short-lived objects, such as a loop building a temporary object or array on every pass, is stopped once the arena reaches the object bound, even when almost none of those objects are still reachable. Garbage is only swept between frames, so one long frame of ordinary work looks the same as a film that really keeps too much alive. Such films should run on. Only scripts that truly keep more than the bound alive, or a single action that makes that much, should be stopped, and films that exceed the bound between frames should still halt.

At present the arena is swept only in Collect, and only when depth_ is zero, because that is the one point where every value is known to sit in a root. Collect sweeps once the arena has grown past lastLive_ * 2 + 1024, or once grown_ reaches kSweepGrowth. New refuses to go past kMaxObjects. Inside a script it calls StopScript, and outside one it halts the film. The comment there admits the consequence: a script's garbage is counted against it until the script ends. A loop that makes and drops objects therefore hits kMaxObjects partway through and gets stopped for garbage.

The fix is to sweep between actions as well. I'll add a cheap check at the top of each step of Exec's loop. It costs two comparisons, against a nextSweep_ threshold and against kSweepGrowth, and falls through to the real sweep only when one of them is crossed. I'll set that threshold after each sweep to the surviving size plus the larger of half that size and a fixed step, and use the same rule when the machine is reset, which replaces lastLive_. Garbage that has not been swept yet may push the arena past kMaxObjects, so New's hard stop moves up to kMaxArena, half again the bound. Collect, between frames, must also sweep whenever the arena is above kMaxObjects. That way whether the film truly keeps that much is decided by a count of marked objects (marked_), not by the arena's raw size.

The hard part is roots. Mid-script, live values sit in places the between-frame sweep never looked. Each running context (Run and Call) registers itself with an RAII guard so the sweep can mark its scope, registers and locals. The pending result of a finally block is a C++ local that lives across a nested Exec, so it moves onto a held_ vector that the sweep marks. Native code is harder still. A built-in that calls back into script, such as a comparator or a getter, may hold objects in C++ locals the sweep cannot see. So each frame records a floor, the arena size when it began, and every object made before that floor stays while the frame runs. This is coarse, but it avoids auditing every native for its hidden references. Because activation, arguments and super objects are made after their own call's floor, I'll mark them with a Frame flag. The flag is cleared when such an object reaches the action stack, and probably lets the sweep treat them as held only through their context.

The floor creates a problem for sweep timing. A sweep taken inside a small function called in a loop can free only what that function made. If I sweep there every time the threshold passes, I pay a full mark for almost nothing. SweepRunning therefore skips the sweep when what lies above the innermost floor is less than half of what has grown since the last sweep. In that case the caller's actions sweep once the function returns. The exception is when the arena is nearly full, past kFullArena (a quarter above the bound), where a sweep happens regardless.

Edge cases to handle: a sweep that finds too much still alive must stop the running script, so SweepPoint returns false and Exec returns kAbort. Collect must stay silent while any frame is registered. Floors must be clamped to the current size. A single action that makes a huge number of objects on its own still meets New's stop at kMaxArena.

Tests should cover four things. A loop making far more than kMaxObjects temporary objects runs to completion. A value returned from try and held across a finally that allocates heavily comes back intact. An array sort whose comparator allocates garbage keeps the array's elements. A script that keeps more than kMaxObjects live objects is still stopped, and between frames the film is still halted.